Preparing a large received GTS-6 / FC-5 transfer currently holds up to two full copies of the text in memory beside the line list. That peak is too high for big captures. Preparation should work on one copy in place and build the prepared lines without a second full copy.

Today PrepareGtsLines joins the received lines into one string and clears the list. GtsPrepareStream then returns the prepared text as a new string. When there are block frames, RemoveBlockFrames builds a separate body string while the source is still alive. The result is split back into lines with AppendTextLines, and a length-and-hash comparison decides whether anything changed. That holds two copies at once. I want GtsPrepareStream to work on its text in place, including frame removal through memmove inside the same buffer. It should hand the prepared text out in pieces through a callback rather than return it. The header gains an overload taking std::string by value and a std::function of string_view. That is why functional is included. The returning form stays declared.

A callback fits better than a second returned string. The caller can split pieces straight into a LineList through a splitter that handles a CR LF falling across piece boundaries. It can also compare each piece against the original lines as they arrive, replacing the hash with an exact comparison. One edge case needs care. In-place frame removal must insert a leading record mark when the body does not start with "_" and there is no STX byte ahead of it to overwrite. Tests should pin that case, line ends split across pieces, the unframed path, and the unchanged detection.